Several test sources in the GEDCOM exchange area break lines in different ways. Some lines run past the column limit and others are wrapped short. Some include lists are out of alphabetical order, and some if/else statements are laid out differently from the rest. A formatter run over these files would rewrap them, which makes unrelated reviews noisy. The export test file and its sibling tests should be brought into line with the project's clang-format style. This is whitespace and ordering only, with no change in behaviour.

The GedExportTest helpers do not match what the formatter produces. AddPerson's signature is wrapped after the vater parameter even though it fits on one line. The concatenated INSERT in AddRawMarriage breaks at points the formatter would not choose. The `pointer` boolean in PointerFaults (FAMC, FAMS, HUSB, WIFE, CHIL, ASSO, SUBM) is split mid-expression where the formatter would rather move the whole right-hand side to a continuation line. The other test files show the same drift: over-long loop bodies, Import(Ged(...)) calls wrapped on the inner argument, and an unsorted block of `ui/...` includes.

The fix is simply to apply the configured clang-format style to each affected file and accept the output. I won't hand-tune wrapping to keep the old breaks, because that would just drift again on the next run. Sorting the includes alphabetically is only safe because none of these test headers seem to depend on one another's order. I should still check that they compile in the new order.

Edge cases are limited. The split string literals must keep their adjacent-literal concatenation exactly, including the escaped quotes in the SQL and the CRLF or LF separators in the GEDCOM fixtures, so every test input stays byte-identical. The if/else in the cancel test gets joined onto single lines, which keeps the same semantics. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing to do.